Designing a whole sewer network does more work than it needs to. Each sewer's upstream junction is walked four times to sum inflows, and every shared network setting is rewritten into the design window for each sewer. Network design should do this once, with identical results.

Right now `DesignSewer` calls `UpstreamInitialFlow` and `UpstreamFinalFlow`, and then `SewerToDesignForm` calls `UpstreamInitialRawFlow` and `UpstreamFinalRawFlow`. Each of these runs the `FlowFromAbove` template over the upstream node's `ConnectedSewers`, so every sewer walks that list four times. `SewerToDesignForm` also writes every network setting (LCDs, return factor, peak factor, limits, sizing choice) again for each sewer in `DesignNetwork`, though these settings never change between sewers.

I'll replace the template with one pass that returns all four sums together. It returns zeros when there is no `UpstreamNode`. I'm keeping `UpstreamInitialFlow` and `UpstreamFinalFlow` as thin wrappers because other callers probably use them. I'm dropping the raw accessors, so I still need to check their other callers.

I'll split the form filling into settings and per-sewer values. The ground slope depends on the sewer, so it goes with the values. `DesignNetwork` writes the settings once, and the single-sewer paths keep writing both. This relies on `CalcSewerButtonClick` leaving the settings boxes untouched, which still needs a look.

Tests should pin three things. Network design results must match designing each sewer alone. A junction fed by several sewers must sum all four flows. A sewer with no upstream node must get zeros.